Loaders that read fields from a File all repeat the same pattern: try to read a value, and if that fails, report an error message and bail out. This duplication is noisy and easy to get wrong. Reading a required field and reporting its error message should each take one step.

Today every loader in Message::Load and LoadCode calls GetInteger, GetFloat or GetDataLine on the File. On failure it calls ReportError with a message and returns false. The same two-step pattern appears throughout the loaders: control points, texture methods, textured quads, text leaves, the texture server, the polygon loader, text menus and solid composites. Each site spends an extra line on the report, and forgetting the ReportError call silently loses the diagnostic. I'll give File read-or-report helpers that take the error message: ExpectInteger, ExpectFloat and ExpectDataLine. They return the same bool, so callers keep their existing early-return structure and messages stay verbatim, including the existing "Epxected" typo. I'm not changing exceptions or control flow.

The helpers must report exactly when the underlying Get fails. They must still return false so that conditions combined with &&, like the version check in PolyLoader, behave the same. Tests should confirm that a missing field yields the same error text and a false result, and that valid input loads unchanged.